Frames in project and recovery data now carry one extra piece of data beyond their timing, note and annotations. The test fixtures that build frames by brace initialization must spell that new slot out as empty, so the tests build cleanly and keep their current meaning.

This recovery test's `work` helper builds a "Plans" group with two `FrameDTO` values, each given positionally: two numbers (10 or 20, and 30), a note string, and an empty `QList<Annotation>`. `FrameDTO` is an aggregate that is gaining a trailing member. C++ would value-initialize a member left off the end, so the old form probably still compiles. But it can trigger missing-field-initializer warnings and hides the fact that the frame now has more state. I'll pass an explicit `{}` as the fifth element rather than add a constructor or switch to designated initializers. That keeps the type a plain aggregate and matches how the other fixtures build frames.

The same edit is needed wherever frames are brace-built, including the sample project fixture and the other recovery helper. I should search for any remaining four-element uses. The existing tests should pin down that an empty value for the new member round-trips and leaves recovery and selection behaviour as before. A separate test with a non-empty value probably belongs with the feature itself.